The transfer progress view, its factory registration and the login-prompt hook use capitalised function names such as Create, SetFactory, SetLoginAsker and AskTransferLogin. The surrounding Qt code uses lowerCamelCase, so the mix is confusing. These entry points and the view's virtual methods should follow lowerCamelCase, and the desktop build's registration and the transfer's use of its dialog must keep working exactly as they do now.

Today this file holds two function-local statics in an anonymous namespace: one for the view factory and one for the login asker. TTransferProgressView::Create calls the registered factory when there is one and otherwise builds a plain TTransferProgressView. AskTransferLogin returns false when no asker is set. RequestClose hides the view only when the owner's DialogMayClose allows it. None of this logic changes; I'm only moving the helpers, statics and public entry points to lowerCamelCase. The data members (Caption, Visible, CancelCaption and the rest) and TTransfer's own methods such as BuildDialog and CancelClick keep their current names.

The rename has to reach every caller at once: the header's virtuals, the disposer that calls dispose, TTransfer's dialog calls, the GUI registration function, and TransferConnection's proxy helper. The riskiest spot is TTransferDialog. It overrides these virtuals, and any override left under the old name would quietly stop overriding, so I'll check that each one is marked override. Show can't simply become show, because TTransferDialog also derives from QDialog and the name would collide with QWidget::show. I'll call it showProgress instead. Owner becomes owner, which clashes with the dialog constructor's owner parameter inside the Cancel lambda, so that call needs this->owner(). Tests should pin down three things: create falls back to the base view when no factory is set, askTransferLogin returns false without an asker, and a registered factory and asker are the ones actually used.